The rules for how dates, day numbers and quoted text are written to the database sit in the desktop client's database utilities, with private copies in the status code. The web layer must store identical values, so these rules need one shared home.

Today this header declares FormatSQLNumber, EncodeQuotes, DecodeQuotes and FormatSQLDate, and the source defines them, pulling in DateUtil only for the date one. The status code keeps its own storedDay and historyDate next to them. storedDay gives a null double for day 0, and otherwise the 15-digit text read back as a number. historyDate strips the quotes off FormatSQLDate's literal. Web code that writes the same tables would have to depend on this module or copy the logic again.

I'll move the conversions into a platform-level StoredText.h. There they become StoredDay and HistoryDate, and the status code calls those instead. This header includes the new one, so its existing callers probably keep compiling without edits. Behaviour must stay exact. That means the yyyy-MM-dd HH:mm:ss date text, the null for day 0, and the QChar(8) swap for quotes. FormatSQLNumber also changes only the first comma and alters its argument. Tests should pin each of these.